Where the selfie's forehead is left out of the mask (hair, fringe or hat), the face image takes the template's forehead entirely. That pulls the portrait's overall look towards the template's person, and the face-recognition network recognises fewer portraits of tilted heads. The forehead there should only partly come from the template, so that likeness holds up while hair stays mostly hidden from the blend.

In `keepForeheadSkin`, wherever the mask value `k[x]` is below 255, each channel of `face` becomes a weighted mix of the selfie pixel and `base`, weighted by `k` out of 255. At `k` = 0 the pixel is the template's outright. That keeps the hair out of the blend's broad bands, but across a large excluded forehead (which a tilted head probably produces) it also puts much of the template's identity into the broad structure. Dropping the `base` mix altogether would bring the hair back into those bands, so I want a middle ground: at `k` = 0 an even split of selfie and template, rising linearly to the pure selfie at `k` = 255.

I rescale the weights so the selfie gets 255 + `k` and the template 255 − `k`, over 510, rounding to nearest by adding 255 before dividing. At `k` = 255 the result is exactly the selfie value, so fully kept pixels are untouched, and the largest sum divides to at most 255, so the `uchar` cast cannot wrap. The comment above the function needs to explain the half mix and why. A test should check that at `k` = 0 the output is the rounded mean of selfie and template, and that at `k` = 255 nothing changes; recognition of tilted-head portraits should be rechecked.